The script engine still answers every ID3v2 tag keyword (ID3V2.TITLE, ID3V2.ALBUM, ID3V2.COMMENT, ID3V2.URL, ID3V2.PICTURE and the rest), and every playback keyword (PLAYPREVIEW, PLAYSELECTION, PLAYINPUT, PLAYOUTPUT), with "not available in this version." Comment and lyrics blocks are collected, but nothing is done with them unless a host supplies a handler. Scripts should be able to write tag fields into the loaded document and start playback, the same way they drive every other edit. Each run should also begin a fresh tag.

Today runCommand maps all the ID3V2.* keywords except the block markers, and the four PLAY* keywords, to cmdNotAvailable. That function sets an error made of the keyword plus kNotAvailableSuffix. Blocks go through a separate, optional path. cmdBlockStart records the description and sets block_, and it errors when the public std::function blockCommitter is unset. collectBlockLine then hands the finished text, with its last CR LF trimmed, to blockCommitter if one exists. So the engine alone never touches the document's tag. Any caller that wants tags has to plug in a callback, and the tests do exactly that, with one lambda that does nothing and one that only records the tuples it receives.

The callback was a placeholder for a field model that did not exist yet. Now the document has one, tagFields with a fields vector and a tagCreated flag, so I'd rather the engine own this work directly. I'm removing blockCommitter and adding private helpers, which probably live in a separate tag commands file. createScriptTag starts the tag, addScriptTagField(row, content, description) adds a field, and commitBlock turns a finished comment or lyrics block into a field. cmdTagText(row) covers the plain text keywords, with the table row passed in (ALBUM 26, BPM 27, COMPOSER 28, and so on). cmdTagUrl and cmdTagPicture handle the two odd ones, and pictureTypeFromWord maps a picture type word to its byte, falling back to 0. Keeping the callback and having the app install a default is an alternative, but it leaves a null state that needs its own error path. Since there is always a document, the optional hook adds nothing.

In startRun I reset tagCreated to false, so the first ID3v2 command of each run starts a new tag. Without that reset, a second run would append to the previous run's tag. The block behaviour stays as it is: the last CR LF is trimmed, lines inside a block are swallowed even when they look like commands or end markers of the other kind, and a new run does not inherit an open block. The only difference is that START no longer reports an error.

For playback I'm adding cmdPlayPreview, cmdPlaySelection and cmdPlayFile(bool input), along with messages for their failures. PLAYSELECTION accepts 0 or 2 parameters and reports when there is no selection or when playback is disabled. PLAYINPUT and PLAYOUTPUT report when they are disabled. I'm also adding kFieldNotInVersion for fields that the chosen tag version lacks. The Host gets a general chooseFile with a FileDialogRequest, probably for the picture command. Its default implementation falls back to the two existing choosers.

In the tests, the lambda in LineLengthLimits goes away. Opening a lyrics block there must still return "". The comment block test needs to read doc().tagFields.fields. It should check that fields is empty while the block is still open, and that frames stay at 100. After the end marker there should be one field with tableRow kCommentRow, description "my notes", language "eng", and the exact joined content. An empty lyrics block should add a second field whose code(3) is "USLT" and whose content is empty. I'm turning off autoSelectAll in that test, probably because adding fields could otherwise change the selection, so that EXPECT_FALSE(editor.multipleSelected) still tests only block swallowing.

The old test that asserted "not available" for tag and play keywords must be deleted. I'm folding its run-reset part into the comment test: LYRICS.START now returns "", startRun clears the block mode, and a later SELECTALL actually runs and sets multipleSelected. The tag text, URL, picture and play commands deserve their own tests, which probably belong in files for those commands.